The timesheet window ("PUANTAJ HAZIRLAMA") cuts things off. The week panel's rows are shorter than the week grid's, so a day in the panel does not sit level with the same day in the grid. Its week total below Sunday can end up under its own scroll bar. The week grid is too short to show all of its rows. When the window is made small, captions get clipped and parts of the week grid disappear. Every day should line up across both grids, the totals should stay visible, and a small window should scroll rather than cut.

Today `BuildUi` puts its layout straight on the dialog. The week grid is fixed at 700 by 200 with a 22-pixel header and 24-pixel rows. The week panel is fixed at 300 by 200 with the same header but 19-pixel rows. Two things follow. Below the header the panel's rows fall further behind the grid's rows with each day. And 200 pixels cannot hold a 22-pixel header plus eight 24-pixel rows, let alone a horizontal scroll bar. So the panel's last row, the week total under Sunday, is the first thing to be hidden when its scroll bar appears. The window's least size is a flat 1000 by 560 passed to `FitLargeWindow`, and that number has no link to what the layout actually needs.

I want one header height and one row height shared by both week grids, held in two constants. The fixed height should be computed rather than guessed: header, eight rows, twice the frame width, and the horizontal scroll bar's size hint. Both grids then get that height. The grid gets no taller than it needs, and the panel's total keeps clear of its scroll bar. I also set the vertical header's minimum section size to the row height. Setting only the default size probably lets a style minimum push the rows apart again, and then the alignment breaks on some fonts.

For the window as a whole, a larger hard-coded minimum would just be a new guess that goes wrong on the next font or caption change. So I take the least size from the content itself: the page's `minimumSizeHint`, expanded to the old 1000 by 560 floor. For that, `BuildUi` has to build everything on a page widget inside a frameless, widget-resizable `QScrollArea`, and return the page. The outer layout gets zero margins so the scroll area fills the dialog. Through the scroll area, a window manager that ignores the minimum and makes the window smaller still gets scrolling instead of clipped captions and lost hours. `FitLargeWindow` also has to take the preferred size up to the minimum before bounding it by the small-screen client size. Otherwise a minimum larger than 1260 by 770 would leave the initial size below the minimum, although the minimum itself is still bounded by that size. The header's declaration of `BuildUi` changes to return the page.

Most child widgets are created with the dialog as parent and then added to layouts on the page, so the layouts reparent them. The search field is different. It is not in a layout; it is moved over the teacher grid by hand, in coordinates relative to its parent. Left on the dialog, those coordinates would no longer match once the page sits inside the scroll area and can scroll. So it has to be created on the page.

There is one edge case in the least size. For a large school, the content's least size might grow beyond a laptop screen. The minimum stays bounded by the fitted size, but it still needs checking that the content stays within about a 1366 by 768 screen.

The tests should check four things. Every week-grid row and the matching panel row have the same top and height in form coordinates, and the panel has one row more than the grid. With enough panel columns to show its scroll bar, the total row still lies inside the viewport. The least size stays at or under roughly 1350 by 690. Finally, after resizing to 400 by 300, to the least width with a tall height, and to the least height with a wide width, every visible label, button, line edit and combo box is at least its minimum-hint width, lies inside the window, and the last hour and Sunday remain inside the week grid's view.